Dialog requests carry only a caption, text, kind, buttons and a start value, so anything that drives or tests the dialogs has to recognise a box by its wording. That wording is meant for people and can name any file or path, which makes drivers and tests brittle. The TApplication dialog helpers (ShowMessage, Confirm, WarningBox, ErrorBoxOkCancel, InputQuery) should let a caller label a box with an identifier and with what it concerns, for example a file name. The box that shows an exception should always have a fixed identifier. Existing callers that give no label must keep working unchanged.

Today every TApplication helper builds a TMessageRequest by aggregate initialisation from caption, text, kind, buttons, default, cancel and an optional value, and hands it to Ask. ShowException does the same with title_ and the exception's message. Nothing in the request says which box it is. A backend or test that has to answer a particular box can only match on Caption or Text, and those strings change with whatever file or segment is involved. The fix is to add two string members, Id and Subject, to TMessageRequest and place them before Owner. They get `{}` initialisers so that requests written without them still compile without warnings. Putting them ahead of Owner keeps the existing brace lists, which stop after Value, valid.

I could key boxes by caption plus kind. That still depends on text, and a generic caption like "Error" is shared by many boxes. An explicit identifier is the honest fix. Each helper gains two trailing `const std::string&` parameters, id and subject, defaulted to empty in the declaration, and passes them straight into the request, so current call sites are unaffected. WarningBox already has defaulted defaultButton and cancelButton, so the new parameters go after those. A caller that wants an id must therefore also spell out the button indices. ShowException has no caller-supplied context, so it uses a fixed kExceptionBoxId and leaves Subject empty. That constant should sit beside TMessageRequest so drivers can compare against it.

The segment reader's dialogs interface goes the same way. ErrorBoxOkCancel receives whether the segment is missing or wrong, plus the segment name, and InputQuery receives the segment name. TSegVellox, the terminal implementation and the scripted test dialogs all need updating. Tests should pin the transcript so it shows the question kind and segment name rather than only the text. The exception box's Id should also be checked.